The memory bomb case sometimes gets stopped by the Iterate timeout rather than by the memory limit. Touching every page of fresh memory is slow on some virtual machines. The bomb should reach the memory limit quickly and reliably, so tests see the intended kind of ending.

Today the MemoryBomb case in Attempt allocates 16 MiB chunks, up to 256 of them (4 GiB at most), and memsets each one completely. Writing every page is what makes it slow: on some virtual machines the first touch of fresh memory is costly. A bomb that needs seconds to get near the limit runs into the Iterate timeout first and is recorded as the wrong kind of ending.

I'll keep the same 256 chunks of 16 MiB, but write only one byte of each through a volatile char pointer, so the store isn't optimised away. That asks mostly for address space, which the limit probably caps, rather than resident pages. When the allocator refuses, malloc returns null and the store goes through null, which still ends the attempt. The comment has to describe this now, not "every page touched". A test should pin down that the memory bomb ends by the memory limit, not the timeout.